Owner-drawn controls and window backgrounds in our MFC layer do not paint. When a window erases its background, the handler gets no drawing context, so a dialog cannot fill itself with the application's dialog colour. Owner-drawn buttons never draw themselves, so bitmap buttons show nothing. Programs also have no way to get a window's drawing context through the CWnd object. These are needed so that ported programs' dialogs and bitmap buttons look as they should, now that the screen's drawing layer is available.

Today CWnd::WindowProc answers WM_ERASEBKGND by calling OnEraseBkgnd(nullptr), and a FIXME comment in the header says the CDC arrives with the drawing layer. WM_DRAWITEM is not dispatched to any handler, so a parent never hands the notice back to the control that should draw itself. CWnd also has no GetDC, GetWindowDC or ReleaseDC that return CDC objects. With a CDC available now, I can wrap the HDC in wparam. The sender releases that context, so I only drop the temporary CDC if I made it: I check CDC::has_object before calling FromHandle and call release_temporary afterwards if it was not known.

For owner drawing I follow MFC's reflection pattern rather than making every parent draw its children. OnDrawItem in CWnd looks up the permanent object for hwndItem and calls a new virtual, OnChildNotify. CButton overrides it to call DrawItem, and CBitmapButton draws the right face there. If the control does not claim the message, or there is no control or item, OnDrawItem falls back to Default(). WindowProc returns TRUE for WM_DRAWITEM. GetDC and GetWindowDC hand out temporary CDCs, and ReleaseDC drops the temporary before releasing the HDC. It tolerates a null pointer and returns 0.

Other places change alongside: CDialog fills its background and colours static controls, CBitmapButton loads and sizes its bitmaps, and GDI exposes its drawing calls. Tests should check these things. A dialog's erase fills the client area with the app colour. A bitmap button inside a dialog blits the face that matches ODS_SELECTED, ODS_DISABLED or ODS_FOCUS. A CDC that the program already wraps survives erase and draw.